When the desktop appearance changes (light to dark, a new accent, high contrast), controls that paint with system colours keep the fixed classic palette. Only listeners that translate the appearance themselves follow it. System colours should follow the new look and accent, so that everything that repaints afterwards matches.

Today the desktop object handles a change only by calling every listener, in the order added, with the new appearance. The application listener sends CM_APPEARANCECHANGED down to every control, and each control repaints. But ColorToRGB and GetSysColor still resolve through a fixed palette, so a control that paints with clBtnFace or clHighlight repaints in the same classic colours. The other header now lets the palette switch between light, dark and the two high-contrast looks, with an optional accent. So the desktop should map the new appearance onto a system look and accent before it calls any listener. Then the repaints the listeners trigger already read the new palette. Setting the look from inside a listener would depend on that listener being added first, which is fragile.

Nothing may cache a resolved system colour. Otherwise a control that resolved a colour earlier would keep the old one even at its next paint.

Edge cases:
- High-contrast looks ignore the accent.
- clHighlightText follows ReadableTextOn for the accent.

Tests should pin down three things. After an appearance change, CurrentSystemLook matches it. GetSysColor returns the accent for clHighlight in the light and dark looks. A listener that reads GetSysColor already sees the new value.